After a load, the mapping tables stay importable even when the user then types another file name or picks another branch, so one click can send tables that belong to a different file or branch. The import, and the diet and dish-type tabs, should open only for tables that match the file and branch on screen. Also, pressing Escape on a mapping grid to undo a cell or row must not close the screen.

Right now the import button follows only the edit state. dtsServicosStateChange enables it whenever the datasource is not in edit or insert, and that happens even when entering the file name closes the tables. After a period conflict or an exception, Unlock(true) reopens it, and the import click checks only cdsServicos->IsEmpty(). Changing the file name just clears lblDadoArq, and the branch code has no OnChange handler at all, so nothing ties the loaded tables to the file and branch they were loaded for. Disabling the button on a change would not hold, because the state-change handler and Unlock would turn it back on. So I keep one predicate, TablesMatchFilter, backed by an optional record of the file and branch. RememberLoadedTables sets it after a successful load, and ForgetLoadedTables clears it from medNmArquivoChange and a new medCdFilialChange handler, which also clears the branch name. Every place that enables the import, and the click handler itself (the Ctrl+Enter shortcut reaches it), consults the predicate. A failed load leaves it false, while a failed import keeps it true. The services tab still depends only on the edit state.

Escape is a separate problem. The grid acts on the key down, and the following character then reaches the screen and closes it. A flag set on key down when a row is being edited or a cell editor is open lets the character leave the screen open. Tests need to check Escape on each grid, with both answers to "Cancela operação?". The keyboard shortcut test must now enable the import button explicitly.